The Matroska plugin has its own C++ runtime and heap. Today the detector module deletes demultiplexers that the plugin created, and it frees stream records that the plugin allocated and pushed into the module's lists. Freeing memory across that boundary can corrupt a heap or crash. Each side should free only what it allocated itself.

Right now the entry-point table exposes only probe and createDemux, and the comment there says the caller deletes the result. NewMatroskaDemux wraps the pointer in a plain std::unique_ptr<MKVDemux>, so the module's runtime runs delete on an object the plugin's heap allocated. MKVDemux::ParseFile has the same problem with records: it moves its own unique_ptr<StreamRecord> into the module's StreamList through Append. That record and the list's vector growth then belong to whichever runtime happens to free them.

I'll add a destroyDemux entry point. A deleter type will route destruction back through MatroskaCode(), and I'll switch the demux members and locals over to it. For records, a virtual AppendCopy on StreamList lets the list owner's code allocate the copy and grow the vector. The copy is done with memcpy, so StreamRecord has to stay trivially copyable, and that still needs a look. A null demux must skip destroyDemux. A test should create a demux, parse a stream into a module list, and destroy both without crashing.